When English is translated to French or Italian, the route goes through Spanish. Any word the second leg does not know comes out as the Spanish word in between, for example "emparedado" or "panadería". The user never wrote that word and cannot read it. Such a word should come back as the word the user originally wrote, while the known words around it still translate, and no unknown-word marks such as "*" should remain.

The pivot route chains two legs. The second leg passes any word it lacks through unchanged, so the Spanish form leaks into the French or Italian output. To fix this, I'll find candidate words that appear in the translation and in the pivot text but not in the source, skipping single letters. I can't tell a leaked word from a legitimate word that happens to match, so I'll probe the second leg with each candidate in an odd case ("pANADERÍA"). A word it knows gets its case rewritten; an unknown one comes back exactly as sent. To map each unknown pivot word back to its source word, I'll send the source words through the first leg one per line, each as its own sentence so transfer doesn't merge them. If the line count doesn't match, the lookup is abandoned. When there are no candidates, no extra requests are made at all. This needs new word helpers, ReplaceWords and TextWords, in the formatting code.

The test should cover French and Italian, with one unknown word and with two. For each case it should check that the Spanish words are absent (case-insensitively), that the source words such as "Skateboard" come back, and that a known word still translates, such as "Andiamo" or "sont". It should also check that no "*" survives. It also must confirm the result is ok.